EUC input with SS3 (0x8F) is mishandled. SS3 followed by two bytes is a JIS X 0212 character, but today the converter reads it as an ordinary pair plus a stray byte, producing garbage in Shift-JIS and JIS output. These characters should be carried over properly. EUC output keeps them as they are. JIS output gives them under their own designation. Shift-JIS output uses the IBM extension where one exists (丨 → FA 68) and 〓 otherwise, counting that as a substitution. SS3 before a byte that cannot follow it should still be read as before.

Today the EUC reader has no special case for SS3. It takes 0x8F and the next byte as a lead/trail pair and builds a JIS code from them, so "8F B0 A1 61" becomes the code 0x0F30 followed by unrelated bytes. That is why the current expected JIS output holds "0F 30" inside ESC $ B, and the Shift-JIS row expects "8F B0 81 81". I plan to have the reader recognise SS3 followed by two bytes in 0xA1–0xFE and pass the 7-bit code to a new writer hook, supplement_char. If the third byte is missing or out of range, it gets ungot and the old pair-and-byte reading applies, so "8F B0 41" to EUC still comes out unchanged.

Each writer then needs supplement_char. EUC re-emits SS3 and the two bytes. JIS uses ESC $ ( D. Shift-JIS goes through Unicode: it tries ibm_extension_of first, then unicode_to_jis for the few characters JIS X 0208 also has, and otherwise writes 〓 and counts a substitution. Turning every JIS X 0212 code into 〓 would be simpler, but it would drop characters Shift-JIS really holds. JIS detection should probably also treat ESC $ ( as a JIS sign.

The tests should pin down four things. 丂 to Shift-JIS becomes 81 AC with one substitution. 丨 becomes FA 68. In JIS output, the text switches from ESC $ ( D back to ESC $ B for a JIS X 0208 kanji, and the trailing ASCII 61 comes after ESC ( J. The SS3-before-a-non-EUC-byte fallback keeps its old output.